Two places reach into the Qt SQLite driver for the raw sqlite3 pointer, each with its own copy of the lookup, and the copies have already drifted. The list reader also has an accessor nobody uses. There should be one shared way to obtain the handle, so that both callers behave alike.

In this file an anonymous-namespace SqliteHandle() returns null when the database is closed or has no driver, or when the driver's handle isn't a "sqlite3*". Another file's Statement constructor repeats the handle/type-name check inline but skips the isOpen() test. That drift is the real cost of the duplication. I'll move the function, as is, into a shared store header. Both files then include it and drop QSqlDriver, since neither touches the driver directly anymore. I'm keeping the stricter isOpen() check rather than the looser inline version. For a closed connection that means the other Statement now gets null and skips prepare, which looks right.

Statement::get() has no callers here, so it goes. I still need to grep the rest of the project to confirm. A test should cover a closed database, a non-SQLite driver, and an open SQLite connection returning a usable handle.